Today, the platform wrapper functions that return results can be called without the caller using the result, and the compiler stays silent. Examples are activation results, COM objects, HRESULTs and event results. A failed activation or HRESULT can then be dropped by accident. Callers should get a compiler warning whenever such a result is ignored.

In this header, query_audio_client, get_activate_result and activate_process_loopback_async each return either a ComObject or an HResultOr, and none of them is marked. A caller could call activate_process_loopback_async and discard the operation. The completion event would still fire, but nothing would be held to read the result. A caller could also drop a GetActivateResult failure, and the compiler would not notice. I am marking each of these declarations [[nodiscard]]. I do this per declaration, not on the ComObject or HResultOr class templates, so the intent sits next to each call. The same annotation is going onto the sibling platform headers: AudioClient, CaptureClient, Event helpers, device collections and session controls. It also goes onto internal helpers such as activated_client and wait_for_completion.

The declarations whose return is only a reference, such as impl(), stay as they are. Once the attribute is on, every existing call site needs a build check. Any place that deliberately ignores a result, for example a cleanup stop(), probably needs an explicit (void) cast. A compile run with warnings treated as errors is the real test here.